The receive dispatcher takes the concrete serial port class, so anything that feeds it bytes has to be that Qt serial port. It should accept any byte link, so the dispatcher and its tests can run against something other than the real port.

Today ApdComPort1TriggerAvail takes a TApdComPort*. The port's OnTriggerAvail callback and every test lambda that wraps it use the same signature. The handler probably only needs the byte operations: CharReady, GetChar, GetBlock, PutString and FlushInBuffer. The port is about to derive from a ByteLink interface that declares those as virtuals, so I am switching the dispatcher's parameter to ByteLink*. The declaration in the form header needs a forward declaration of ByteLink. The codec include moves from app/ to base/, in line with the other shared headers that are moving there.

I am leaving pacing and WaitForBytes on the concrete port and not putting them into the interface. The dispatcher reaches those through ApdComPort1, not through CP, so the interface stays small. Every OnTriggerAvail lambda in the form constructor, the dispatcher tests, the firmware end-to-end test and the bench driver has to take ByteLink*. The port tests should confirm that the pointer delivered still equals the port. They should also confirm that GetChar and GetBlock, called through the interface, keep the same consumption and count semantics.